The coverage instrumenter puts COV_SET markers in the wrong place, or drops them, in several common C and C++ shapes. A return inside a lambda or inside a method of a local struct is treated as an exit of the enclosing function. Braces inside parentheses, such as a compound literal argument or a range-for over {true, false}, are read as blocks, which cuts the statement apart. A marker can end up inside one #ifdef branch and vanish in other builds. A real function followed by a stray ";" loses its marker. Each function should get complete, correct markers in all these cases.

The instrumenter places a marker just before a block's last exit, or before its final statement. Several tests describe how it behaves now, and that behaviour is wrong. When std::sort is given a lambda with a return inside it, the marker for the enclosing function lands right before the std::sort line. The return inside the lambda is probably counted as an exit of the outer function. With g((struct s){1}), the text after the marker is only "g((struct s)". That means the braces of the compound literal are treated as a block, so the statement is split at them. The likely cause is the same in both cases. The brace scanner does not know whether a brace belongs to a statement's own block or sits inside parentheses or a nested function body.

I want two rules. First, a return counts as an exit only for the function whose body it is directly in. Returns inside a lambda body, or inside a member function of a struct defined locally, leave that inner function only. For int main with a local struct T whose m() returns true, the outer marker must still go before "return 0" at the end of main. The marker inside the following if block must stay as well. The lambda case assigned to "less" must behave the same way. Second, braces that sit inside parentheses belong to the expression around them. They never open a block of the statement. That keeps g((struct s){1}); in one piece. It also keeps the header "for (bool e : {true, false})" whole. The loop body is still a real block: it needs its own marker, and it gets braces added when it is written without them. In the brace-adding test the sink must stay empty, so no diagnostic is expected.

I could try to recognise each lambda or local-class pattern one by one. Tracking nesting depth, for parentheses and for function bodies, is the sounder fix, because every case then comes out of the same bookkeeping. The initializer brace in "int a[2] = {1, 2};" and "return (struct s){1, 2};" are cases the existing tests already handle, and they must keep their expected output.

Preprocessor sections need a related rule. If the last statements of a block sit inside #ifdef X with an #else branch, a marker placed in one branch disappears when the code is built the other way. The marker should go before the outermost conditional opened in that block. In the nested "#if A / #ifndef B" case it goes before the #if A. A block that opens inside the section, here the if, still keeps its own marker inside. Only a section opened in the current block should push the marker out.

The structure-through-a-macro check currently rejects "};" as "not a function body". That check must not fire for a genuine function definition that happens to have a stray ";" after it. "int g(int a) {...};" should be instrumented normally, with the marker before "return a;", and with no diagnostic in the sink. The FIXTURE case still needs to report its message at line 0003.

Other parts of the project change alongside this work. The reader is gaining raw string literals, and the reformatter is being fixed for "?:" under case labels and for braces inside a call. Raw strings matter here too. Braces inside R"(...)" must not count toward nesting, so the instrumenter probably depends on the reader producing a raw string as a single token. The tests should fix the exact marker positions for lambdas, local classes, compound literals, range-for initialiser lists, #if sections and trailing semicolons. They should also check that the sink stays empty where no warning is due.